Two problems in the player. First, when the player switches catalogue it asks for a page through one hook, and the songs come back later through a different hook on the radio side. The application has to wire the two together, and nothing ties an answer to the request that asked for it. Second, during shutdown the menus and the desktop bus can still send play, next, pause, switch and list commands after the player has stopped everything, and those commands start work again. A page request should hand its songs straight back to the player that asked. After shutdown, every player command should do nothing.

Today a catalogue switch in PlayerController::carryOut shows the loading state and calls m_hooks.loadCataloguePage with the current channel. RadioController::loadCataloguePage fetches a random page and, when it arrives, calls its own m_hooks.pageLoaded with the songs in play order. The program then probably routes that into the player's finishSwitch. So the request and its answer travel through two unrelated hooks, joined only by wiring in the program. The player cannot tell its answer apart from anyone else's, and the radio has to know who is waiting.

I want the request to carry its own continuation. I'll give the player a separate constructor argument, a CataloguePages function that takes the channel and a done callback. The radio's loadCataloguePage takes the same kind of callback (PageDone) and calls it in place of pageLoaded, so pageLoaded goes away. In the player, the callback passes the songs to finishSwitch. I keep the page source out of PlayerHooks on purpose. The remaining hooks are notifications that may be left unset, but the page source is how the player gets its songs. If it is missing, the switch shows loading and nothing follows, which is the same as an unset hook today. The contract says done runs later on the UI thread, or never if a newer request or the radio's stopAll drops it. Because of that, the player's lambda capturing this depends on the radio dropping pending pages on shutdown. Whether finishSwitch should also refuse work once the player has stopped still needs a look.

The shutdown problem is that stopAll stops the song start, the cover fetch and the timers, but leaves nothing behind to say so. A later nextSong or togglePause from a menu or the bus would stop and start streams or schedule timers again. I'll add a stopped flag, set first thing in stopAll, and have the entry points return early when it is set: switchCatalogue, playSelectedRow, playListRow, playRepeating, nextSong and togglePause. The destructor calls stopAll, so the flag holds for the rest of the object's life. A single flag checked at each command is simpler than unbinding every menu and bus handler in the right order during teardown.

Other places have to change with this. The controller's declaration gains the new constructor parameter, the member and the flag. The stopAll comment should say that commands change nothing afterwards. RadioHooks loses pageLoaded, and the radio header documents the new callback. The program's construction of the player must pass a lambda that forwards to the radio's loadCataloguePage. The radio is created before the player, so that order fits. Any test or helper that builds a PlayerController needs the extra argument.

There are a few edge cases. RetrySwitch goes back through carryOut and asks for a new page, so an older answer should be dropped by the radio's newer-request rule. If pages is empty, carryOut only shows loading. playListItem and the list setters are not guarded. They change model state or the shown rows, not playback, and I'll leave them as they are.

Tests should check several things. A SwitchCatalogue step calls the page source with the model's current channel, and calling the supplied done with songs finishes the switch. After stopAll, none of the guarded commands touches the engine, the scheduler or the page source. A null page source does not crash a switch. On the radio side, done receives the page in play order, and an empty list when the fetch fails.